The challenge days' end-to-end tests cover only day 3 and day 6. Day 9, "THE TRAY BREAKS", where the tray of three drops to two places and loses its third product, and day 12, "WALKING TIRES", where the heroine tires from walking and rests by standing still, have no test on the real data. Either could break without notice. Also, the result screen now shows a coloured banner instead of the old yellow panel, so day 6's check that the result has appeared probably looks for a colour that is no longer drawn. The tests should cover both later days and match the new result screen.

The file plays the clinic's challenge days through --input, starting from a saved profile with day 7 open, at 100 ms frames counted from the shift's first frame. Day 6's test decides that the shift is over by looking for kResult, which is {242, 217, 102}, the yellow of the old result panel. The result screen now has a banner, green for a won day and red for a lost one. Day 6 is lost, so the colour to look for is the lost banner's {200, 70, 60}. I change kResult to that value and update its comment to name the banner of a lost day's result. The day 6 test itself stays the same: before the result there should be none of this red, and three seconds later there should be some.

Days 9 and 12 are out of reach of a profile that only has day 7 open. I add a second profile string in which days 1 to 12 are done: _unlockedShift = 13 in episode 1, with the CHALLENGE_MAP_START hint marked as seen so that nothing covers the map. A small helper, playLaterDay, writes that profile, sets the step to 100 ms and plays into the day through the existing intoTheDay at the given map position, from kDaysFirstFrame. Keeping this next to the day 7 setup, rather than making the old tests take a parameter, leaves those tests alone. I also extend the header comment to describe the two new days and the later profile.

For day 9, I click water, water and pills on the dispensers at frames 5, 10 and 15. At frame 30 the tray is full. At (240, 715) the pixel has the tray's colour, so the tray still has three places. A 50×50 patch over the third place contains no bar colour, because the pills sit there. A larger box holds more than 400 pixels of the water's blue. By frame 41 the tray has broken, and (240, 715) shows the bar's colour. Whether it blinks can only be seen from two shots in a row. At frame 42, (95, 715) must have the pink tint. At frame 43 it must have the plain tray colour again. At frame 50 the third place must be bar colour in every one of its 2500 pixels, which means the pills have fallen off, and the water count must still be above 400, which means the waters stayed.

For day 12, I send the heroine to the desk at frame 5 and on to the couch at frame 7. I take shots at 30 (still walking), 38 and 39 (tired, on and off the blink) and 55 (rested at the couch). The signs to check are blue sweat drops near her, the white letters of the TIRED_HERO floater in a box above her, and the colour of the challenge bar's fill in the top right corner. While she walks there must be no sweat, hardly any white and a green fill. Once she is tired there must be sweat, many white pixels and no green.

Checking the red fill is the subtle part. The bar's corner probably contains other reddish pixels that have nothing to do with the fill, so I never expect a count of zero. I check the blink as a difference: the red count at frame 38 must exceed the count at frame 39 by more than 500. I check the rested state as equality: the red count at frame 55 must equal the blink-off count, meaning no red fill is left. Sweat and floater go back to zero and fewer than 100 pixels after a second's standing.

Tolerances stay small, 4 to 12, matching the palette in tools/gen-resource-data.py. The box positions depend on the current layout, so a change in the art would mean adjusting the test. The picture width is asserted first so that a run that failed gives one clear failure.